The invoicing window's source has grown too large. The article search, meaning the search box, its results grid, the key and mouse handling, the stock pop-up and the reset on leaving, is wired directly into the window alongside the header, lines, taxes, totals and related documents. That makes each part hard to read, change or test alone. I want the search behaviour to live in its own piece that the window owns. The window should keep only the decisions that depend on its own state: the customer's price level, the inventory setting and the per-article stock check. What the user sees and does must not change.

Right now this part of frmFacturacion owns the whole article search. ConectarBusqueda installs the uppercase filter on TxtBusqueda and connects the text change, the double-click and a left-button cell press. TxtBusqueda_Change does nothing for ticket documents. On empty text it resets, and with no customer it asks for one. It then reads the client's price level, refuses when stock handling isn't configured, builds the query, fills MSFGPartidas and shows it. Around that sit HayResultadoElegido, the double-click and mouse-down handlers, MostrarExistencias opening FrmExistenciasArticulos, TeclaDeBusqueda for Escape, Down and Enter, and SalirDeBusqueda for focus leaving. Almost none of this needs the form itself. It only needs the box, the grid, the combos and a couple of callbacks.

The window is being split into helper objects for the header, customer, lines, taxes, totals, related documents and search. The window then keeps thin forwarders such as ReiniciarBusqueda and CambiarTipoBusqueda that call into its helpers. So I'm moving the UI flow of the search out of here and keeping two entry points on the form. Going further and moving everything, including the stock check, doesn't fit. ElegirResultado needs MSFGFactura, AlmacenVenta(), Validar_Existencia_Articulos_Grid and the article insertion path. The price level needs IdClienteSeleccionado. Those belong to the document, not to the search box.

The first entry point, PrepararBusqueda, takes the Consulta, the column to search by and the text. It returns false after reporting or messaging when the price level can't be read or UsarExistencias() is empty. Otherwise it returns whatever ModFacturacion::PrepararBusquedaArticulos returns. The empty-text reset, the ticket-document guard and the "Primero seleccione un Cliente..." prompt leave this function. The search helper probably has to run them before calling in, and in the same order, or the behaviour shifts. Errors are still reported under the label "TxtBusqueda_Change", which keeps the log text unchanged. Filling the grid and showing it will also sit in the helper, so the 1200/1320/1455/8535 widths and the image pixmap have to go along intact.

The second entry point, ElegirResultado, now takes the row explicitly instead of reading MSFGPartidas->currentRow() + 1. That removes a hidden dependency on grid selection, but it puts an edge on the caller. The row is 1-based, as Celda expects, while Qt's currentRow and the cellDoubleClicked signal are 0-based. The old double-click handler ignored its renglon and used currentRow. The Enter path used currentRow()+1, and the mouse-down lambda already added 1. Whoever calls now must convert consistently, or the wrong article gets added.

Other pieces have to follow. The header needs a forward declaration of Consulta and the new signatures. VentanaExistencias moves with MostrarExistencias. The window's eventFilter must route keys and focus-out for TxtBusqueda and MSFGPartidas to the helper, since TeclaDeBusqueda and SalirDeBusqueda go away here. The constructor no longer calls ConectarBusqueda, and the helper must connect its own signals instead. The includes this file used for FiltroTeclas and QApplication may become unused and are worth checking.

A test should pin down several things. Typing with no customer shows the prompt and no grid. Clearing the box, or pressing Escape in either control, hides the grid and refocuses the box. Down from the box goes to the visible grid. A double-click on the image column adds nothing, and a mouse press or Enter there opens the stock window for that row's article. Enter on another column adds the article and leaves the results open, while a double-click adds it and resets. Most importantly, a test should check that the article added is the one on the row the user chose, which catches any off-by-one in the 1-based row handed to ElegirResultado.